The Ewald sums compute the structure factors of a whole row of wave vectors at once, so there is no way to ask for a single structure factor about one atom: the charge-weighted sum of phases over every atom, for one fractional wave vector. Checking or debugging the sums needs that one value on its own. A bad atom index or a charge vector whose length does not match the crystal should give a clear error line, not a silent wrong answer. A crystal with no atoms should give zero.

The Ewald code in this file builds the site potentials and Madelung energies from the Mulliken and Loewdin charges. The structure factors it uses come in batches, a row of wave vectors at a time, from the Ewald sum header. There is no member that returns one structure factor. I add a const member on LCAOCrystal, declared next to calcEwaldSum and writeEwaldFiles. It takes an atom index, a fractional wave vector g (2π times integers) and one charge per atom. It returns the sum over every atom j, the atom itself included, of charges_j times exp(i g·(f_j − f_atom)), using fractional coordinates from getCoordinatesFrac. I write the exponential as cos plus i·sin, so the file needs cmath and complex. The batched path stays as it is, and the file's header comment will say how the two relate.

The edge cases come first. With no atoms the sum is empty, so I return zero before checking the index, since every index would be out of range. A negative index, or one at or past the atom count, goes through throwWithErrorLine. The message gives the 1-based index and the atom count. A charge vector whose size differs from the atom count throws the same way. I check both before reading any coordinates, so a bad index never touches _atoms.

Tests should check several things. The atom's own term adds its charge unchanged. With g = 0 the result equals the sum of the charges. For an integer-multiple-of-2π g on one atom, the result is the real charge. Each of the two error messages should be covered too. Comparing against one entry of the batched row would tie both paths together, though I still need to check how that row is laid out.